A SELECT that returns a comparison, such as `Srodek = -1` or `Datazak = '2000-09-06'`, yields 1 for a true result instead of Jet's True value of -1. Code ported from DAO/Access tests `= True` or does arithmetic on such results and gets wrong answers. True expression results should read back as -1, as Jet returns them.

Today a Jet query goes only through `rewrite` before it reaches SQLite. SQLite gives 1 or 0 for comparisons, so a raw snapshot of `Srodek = -1` or `Datazak = '2000-09-06'` returns 1, and the test in this file pins that. Converting when values are read back would not work, because by then a true comparison cannot be told apart from an ordinary integer 1. The fix belongs in translation. I plan to pass the rewritten tokens through a Jet-logic step in `translateUncached`, `translateExpression`, `translateCriteria` and `translateRule`.

Criteria and rules are only tested for truth, so they probably need a lighter form of the conversion. False should stay 0. Stored Yes/No columns also need to hold -1 consistently. That probably means triggers when tables are created, rebuilt or given a new field.

The test should now expect -1 for both comparison columns. The `Cenazak` value and the typed Yes/No read should be unchanged.